The include lists at the top of the UI test sources are in no clear order. Project headers and Qt headers are mixed up, and each file orders them differently. That makes duplicates and missing headers hard to spot, and additions tend to land anywhere. The tests should all follow one consistent, sorted include order.

Right now the translations test includes its project headers almost alphabetically. The exceptions are config/international.h wedged between ui/helper.h and ui/main_window.h, ui/keyboard.h after ui/password.h, and ui/translations.h plus ui_test_support.h trailing at the end. The Qt block has QPlainTextEdit, QMessageBox, QProcess, QTemporaryDir, QTranslator and QXmlStreamReader sitting before QMenu, out of order. I want one convention across all the UI tests. When a test file has a main header under test, that header goes first, here ui/translations.h. Then comes the shared ui_test_support.h. Then the remaining project headers, sorted by path, so config/ comes before ui/. Then Qt headers sorted alphabetically. Then standard headers. Each group is separated by a blank line.

Putting the tested header first is deliberate: it shows whether that header compiles on its own. Plain alphabetical order would hide this. This is purely a reordering, so nothing may be dropped or added. <utility> stays, and the set of Qt headers stays the same. The same treatment has to go to the sibling tests (main window, help, markup, window-manager, start-up, config dialog), each with its own tested header first where it has one. The test to rely on is simply that every file still builds and the suites pass unchanged.